The dispatch router currently reaches the function-key button row and the direction buttons through dedicated sink interfaces that are wired by pointer. Other widgets such as the status bar and vitals already take their updates as events on the router's hub. These two should receive button definitions, enabling and showing the same way, so the router has fewer direct widget dependencies and tests can observe them uniformly.

Today krel_fkey_manager inherits fkey_buttons_sink and overrides setup_button and set_buttons_enabled. The router calls fkey_buttons().setup_button for "bfN" tags, and the connection code calls set_buttons_enabled(0) on disconnect. Both depend on router.widgets.fkey_buttons being set. I want the manager to drop the sink base and subscribe instead. An attach_events method subscribes to fkey_button_event and fkey_buttons_enabled_event and forwards them to the existing setup_button and set_buttons_enabled. The subscriptions get pushed into a caller-owned vector, so their lifetime is tied to whoever owns the window. That matches what I'm doing for krel_direction_buttons. The alternative would be keeping the sink and adding an event adapter, but that leaves two paths.

Elsewhere, the router publishes fkey_button_event{name, data}. show_disconnected publishes fkey_buttons_enabled_event{0} and direction_buttons_shown_event{0}. The test journals subscribe rather than assigning pointers. The window setup code probably still needs a call to attach_events, and I should check where that happens. Tests should pin down that a "bfN" tag still produces a setup_button journal entry carrying the name and text, and that disconnect still disables the buttons.